The edit history of the main window leaves its undo and redo stacks, the undo limit and the redo-applied flag open to any code that wants to change them. It tells the window about events through optional callback slots that the window has to fill in. This lets other code push or clear records without anyone hearing about it. The preview logic also reaches into the history to empty the redo stack after a refresh that follows a redo. I want the history to own its state. Every change should go through it, and anything that cares should learn of changes in a dependable way, so the history controls can never drift out of step with the stacks.

Right now EditHistory is a plain class. colUndo, colRedo, lUndoLimit and bRedoApplied are all public. There are three std::function members: freezePainting, refreshControls and restoreIdentity. apply calls freezePainting and restoreIdentity only when they are set. Undo and Redo call refreshControls afterwards. The window assigns lambdas to these members, and code elsewhere probably mutates the stacks directly. The preview is handed the whole history, probably so it can clear colRedo when bRedoApplied is set. Nothing announces a change to the stacks. Anything that changes them quietly, such as pushing a record or clearing history, leaves the listeners unaware.

I will make EditHistory a QObject and move the state behind private members, with read-only accessors undoStack, redoStack, undoLimit and redoApplied, plus setUndoLimit. I will turn the callbacks into signals. replacing(bool) brackets the text replacement. identityRestoring carries the identity ahead of the text. recordMoved fires after a successful Undo or Redo, and the window wires it to RefreshHistoryControls. A general changed signal fires from PushUndo, clearRedo (only when the redo stack was non-empty), ClearHistory, Undo and Redo. I prefer signals to keeping the std::function slots because a QObject signal can have any number of listeners and needs no null check. The window already uses connect for its other wiring. The redo-after-refresh rule moves into previewRefreshed. It resets bRedoApplied and clears the redo stack, so the preview only emits refreshed and no longer needs the history at all.

Edge cases. Undo and Redo on empty stacks must not emit recordMoved. ClearHistory leaves bRedoApplied alone, so a later previewRefreshed still resets it. clearRedo returns early without emitting changed when there is nothing to clear. The frmMain wiring must be updated: LivePreview is constructed without the history and its refreshed signal is connected to previewRefreshed. Setting the undo limit goes through setUndoLimit. Callers that read the stacks, in the tests and in the model-check helper, switch to the accessors. EditRecorder and HistoryControls probably touch the stacks too and still need a look.

Tests can no longer assign the stacks directly, so they have to build state through PushUndo, Undo and setUndoLimit. They should pin down several things with QSignalSpy. recordMoved fires once per Undo and once per Redo and never for empty stacks. replacing arrives as true then false around each replacement. redoApplied is set by Redo and cleared by a later Redo on an empty stack. The limit rule keeps its behaviour when records are pushed under a raised limit that is then lowered.